The form framework has no check box control, and a control can only post and be found under its single HTML name. We want an on/off box with a caption whose posted value comes back under a suffixed field name. Posts to that field must still reach the control and update its state. Separately, non-visual components such as a timer need to render only script, with no element.

Today the base control has a single HtmlName. TWFContainer::FindByHtmlName compares each child's HtmlName case-insensitively, and renderControl registers the submit field under that same name. A check box posts "on"/"off" under HtmlName plus "_CHECKBOX", so under current rules its field would never match and never reach SetValue. I am adding two virtuals to the base class. InputName defaults to HtmlName and names the field the container registers with AddSubmitField. HasHtmlName lets a control claim extra names, and the check box overrides it to accept its suffixed field as well as its own name. This keeps the default behaviour the same for every other control. The alternative, a special case for the check box inside the container, would mean hard-coding one control type into lookup code. I also need isNonVisual, so that renderControl can skip the tag and layout and still run addScripts and record the control as rendered.

A test should post "ON" in mixed case under the suffixed name and check that the box becomes checked. It should post anything else and check that the box clears. It should confirm that a lookup by the bare name still finds the control, and that a non-visual control emits script but no markup.